The fast interpreter fuses only a few array-element shapes today: an element whose single index is a plain variable, or one whose index is already on the stack. Very common compiled code still runs one instruction at a time. That includes a(i + k) and a(i - k), two-dimensional a(i, j), an element given a constant, an element copied to an address, an element compared and branched on, and a variable combined with a constant and stored back. A statement end that follows a conditional jump also misses the fast path. These shapes should run fused, with results and failures identical to the reference stepper, including out-of-bounds indices and a stack with no room.

The kind list is an X-macro, and each entry carries a comment giving the instruction run it stands for. For elements it has ELEMENT1_TOP and its LOAD16 and LOAD32 forms, and after those come the STORE_K and STORE_ADD family. Tails are TAIL_NONE, TAIL_STATEMENT_END and TAIL_JUMP. A branch record's c uses bit cmp+1 for "taken" and bit cmp+4 for "zero test true". Since cmp is -1, 0 or 1, only bits 0 through 5 are used. When the translator meets a(i + k) or a(i, j), the run breaks into plain steps. The same happens for the element-then-compare-then-jump pattern that loops and IFs produce.

I am adding the new kinds next to the existing element entries. ELEMENT1_PLUS and ELEMENT2 each come as a base kind followed directly by its LOAD16 and LOAD32 forms. The translator then picks the variant with offset_kind(base, element_load(k)), where element_load returns 0, 1 or 2. The branch and move kinds rely on ordering in the same way: ELEMENT1_BRANCH16_K sits right before ELEMENT1_BRANCH32_K, and ELEMENT1_MOVE16 right before ELEMENT1_MOVE32, so "load - 1" selects between them. This ordering is load-bearing and the comments should say so implicitly through their grouping. I prefer this to new per-record flags because records stay one kind plus operands. ELEMENT1_PLUS folds ADDL or SUBL into a signed c (+k or -k, with the subtraction wrapping as unsigned). That way one kind handles both operators.

A statement end after a conditional jump gets a spare bit, BRANCH_STATEMENT_END = 1u << 8. It sits well clear of the six bits the comparison mask uses. The statement end counts only when the jump is not taken, because a taken jump lands elsewhere. I am also adding TAIL_STATEMENT_END_JUMP, a statement end followed by PUSH32 e; JMP, together with STATEMENT_END_JUMP_BYTES = 9 for its length. The VAR_K_*_STORE kinds record in c whether the following operator is ADDL, SUBL or MULL.

Edge cases need care. An index plus a constant can fall below the lower bound even though i itself is in range. A two-dimensional element can have its second index out of range. The element escape needs room on the stack, so a fused ELEMENT2 must fail exactly where the reference would when the stack is small. LONGEST_FUSED stays 40. ELEMENT2 and the VAR branch kinds are long runs, so their byte lengths still need a check against that limit. Outside this header, the translator needs the new matcher, and the fast loop needs a case for each kind and for the new tail and mask bit. Those cases probably belong in the same place as the ELEMENT1 handlers. The translation setup should size records by the actual code size, with one record past the end.

The tests should run every new shape both fused and stepwise and compare results. They need to cover ADDL and SUBL forms with and without a load, a matrix read with LOAD16 and LOAD32 and written with a constant, and the failures for an index below the bounds, a second index above the bounds, and no stack room. They should also cover branches on constant and variable operands with a statement end between the jump and its target. Matrix elements live past the old 64-byte data window, so the compared data area has to grow.